The batch run keeps its own path checks, such as whether the output folder would lie in or over the source folder and whether an item has vanished, as raw filesystem code. FolderItem should be able to answer these path questions itself, so the run code stays simple and the logic can be tested with folder items.

Today the thread run file holds touchesSource and realPath. These resolve the links of an item's folders with weakly_canonical but do not follow the item itself. The source folder is compared both as the item it is and as the folder it leads to, and the check fires if the output's parent equals it or the output path is a prefix of it. The same file also has entryIsGone and errorText, and it includes filesystem and system_error only for these and the two above. Since FolderItem is already the place where run code asks about items, I am declaring Gone() and TouchesFolder(folder) there, with the same meaning written in the header. makeOutputFolder can then call output->TouchesFolder(source) and use LastErrorText().

Gone must be true only when nothing stands under the name, not even a broken link. An item that cannot be looked at does not count as gone. Tests belong in the folder item tests: a link to the source, an output that is an ancestor of the source, an output inside the source, an output beside it, a broken link that is not gone, and the source itself.